Three parts of the plugin panel need tightening.

First, text built into DingTalk markdown is escaped only for a few markup characters. A title or value containing `~`, `&`, a bare address, an e-mail, or a Unicode line break (NEL, U+2028, U+2029) can still turn into a link or start a line of its own. It should stay plain text.

Second, the channel test sends as often as it is clicked, to wherever the settings point. It should be paced and tell the user how long to wait.

Third, the alert policy form accepts values that are not valid UTF-8. When a number does not parse, the whole raw input is echoed back. Such values should be refused, and the echo kept short and readable.

Today `md` walks the input byte by byte. It puts a backslash before any of `\`*_[]<>#|` and turns a CR or LF into a blank. Markdown renderers do more than that, though. Strike-through starts at `~` and entities at `&`, and an address or e-mail typed bare is autolinked through its `:`, `.` and `@`. NEL, U+2028 and U+2029 can also act as line breaks, which lets a value open a heading or table row even though CR and LF are folded. I add `~&:.@` to the escape set.

The Unicode breaks need care because they are multibyte. U+2028 and U+2029 are three bytes in UTF-8 and NEL is two. I match them with `starts_with` on the remaining view, emit a blank, and advance the index by 2 or 1 so that the loop's own increment lands after the sequence. I check these before the single-byte path so a lead byte is never copied on its own. I do not try to validate the rest of the text here; other bytes pass through as before.

In `test_channel`, `sent` is currently assigned inside each branch, right after the recipient is worked out. I restructure it so that both branches only check configuration and work out the recipient. A single pacing step follows, then a single send. The pacing lives in a small helper keyed by channel and the current time that answers how many seconds remain. It comes after the configuration checks so that a misconfigured click does not use up the allowance. When it refuses, the answer carries `status` false, the channel and a wait message, and no attempt is recorded, because nothing was sent. A separate gate keeps the panel handler simple and lets the timing be tested without a network. I also want the answer text to be the sender's fixed summary rather than raw server chatter. That is probably handled in the mail sender, which I still need to confirm.

In `set_alert_policy`, every key's string value is now checked with `is_utf8` before anything else. A value that fails is refused with a message naming only the key. The existing parse failure echoes `text` in full. I switch that to `readable_text(text, 64)` so the message stays bounded and displayable. I should still look at how that helper cuts and marks truncation. The UTF-8 check applies to `mode` too, since it is stored as text.

The shared UTF-8 code already moves out of the store code into a host header, and I include it here. The gate header has to exist with `claim`. The web and sender changes go alongside.

Tests should pin down several things:
- `md` escapes each new character.
- `md` folds CR, LF, NEL, U+2028 and U+2029 into a single blank each, without corrupting neighbouring multibyte characters such as Chinese text.
- A second immediate `test_channel` on the same channel returns the wait message and records nothing.
- A misconfigured channel is refused before the gate is consulted.
- `set_alert_policy` refuses invalid UTF-8 in each key.
- A long unparsable number comes back shortened.